When the type buttons show beside the activity tabs, the class-session panel in the top row can sit over the tabs or type buttons. It should begin after the last tab or type button that is showing, and move whenever the type buttons appear or disappear.

Today `Form1::Form_Resize` gives `m_classe->Colloca` the sheet geometry, a right limit (`m_check1->x() - MARGINE_DESTRO`) and the top of the row, but no left limit. The panel has no idea where the tab strip ends, so it can overlap it. The strip's end is not fixed. The type buttons, laid out from `SINISTRA_TIPI` in steps of `PASSO_TIPI`, are visible only in the tasks, and `Colora` toggles them. I will have `SchedeAttivita` report that end itself. It takes the largest `geometry().right() + 1` over the tabs and over the type buttons that are not hidden. I use `isHidden` rather than `isVisible` so the answer is right even before the window is shown. Deriving the end from the constants would miss the real tab widths.

A new signal fires from `Colora` only when the buttons actually flip, which I detect by comparing `m_tipo[0]->isHidden()` with `compiti` beforehand. `Form1` connects that signal to `Form_Resize` and passes the end plus `MARGINE_DESTRO` as the new left limit. `SessioneClasse::Colloca` needs a matching new parameter, and it probably has to decide what to do when the space is too narrow. Tests should check the end with the type buttons hidden and shown, and that the signal fires once per toggle and not on a repeated `Colora` with the same `compiti`.